Each preview-style dialog (watermark, crop and the other preview dialogs) tries to load the FFmpeg libraries itself from a library folder it was given. A failure then pops up a warning box on every opening. The libraries should be loaded once at program start, with any problem reported once. The dialogs should only check whether loading succeeded.

Today TfrmWaterMark is built with the library folder and stores it in libraryFolder_. Each time FormShow runs, it calls playback_->LoadLibraries(libraryFolder_). On failure it opens the editor empty, keeping the job's items, and shows a warning MessageBox with LastErrorText. TPreviewDialog follows the same pattern through session_.LoadLibraries. So a missing library nags the user again on every opening, and each dialog has to be told the folder. Because the main window is now built from a TVantreApp that already holds the load result and logs LibraryError once, I want the dialogs to just ask LibrariesLoaded() and drop both the folder parameter and the member.

The constructor then takes only the job list and the parent, so I make it explicit. TfrmCrop, TPreviewDialog and the dialog factory in TfrmMain need matching updates. The dialogs are probably reused now rather than rebuilt, so FormShow should reset closed_, jobRow_ and the time labels, and done should clear shown_. A test should confirm that without libraries no message box appears and the job's items survive. It should also confirm that a second showing starts over clean.